The main window does not remember its favourite folders between sessions. Whatever favourites the user has at shutdown are lost. At startup the list does not come back from the settings file. We want the favourites restored when the window loads its settings and written back when it saves them, in the settings file's Favorites section. That way a user's bookmarked folders persist.

LoadSettings currently reads the K and R track bars and then each options-panel group box. SaveSettings writes the Options keys and the group boxes, then saves the ini file. Neither touches favourites, so the list box never survives a restart. The favourites object owns the list and already knows how to parse and format entries, so I hand the work to it. On load, favourites_->LoadFavorites(ini) runs after the track bars and before the group boxes, and a failure aborts the load just as the other steps do. On save, I erase the Favorites section first, so entries the user removed don't linger. Then I split BuildFavoritesText on carriage returns, skipping empty pieces, and write each piece as folder0, folder1 and so on.

Tests need to change too. The section-order test should accept a Favorites section, and probably others, appearing after the group boxes, without requiring every one of them. The survival test should use a real existing folder path with a "22" view-code prefix. That path is probably needed because favourites whose folder doesn't exist may now be dropped on load, and the test should pin that such an entry round-trips unchanged.